The same branch-free search over ascending cut points exists as three separate copies: histogram binning, the stretch lookup and the border code lookup. The copies differ in small ways, and the histogram one steps by a select that compilers may turn into a mispredicting branch. I want one shared search so that all three agree and all three stay fast.

In this file, `first_above` finds the count of cuts that do not exceed v. It halves `len` and moves `base` with a ternary on `base[half] <= v`, then adds one if `*base <= v`. The border-code copy does the same thing, but it steps by multiplying `half` by the comparison result. Its comment explains why: compilers turn the select into a branch that mispredicts on every other row. The stretch copy is the same again, with strict `<`. So the histogram path is probably the one most exposed to that misprediction, and keeping three copies invites drift. I'll put one header template in their place. It takes a `Strict` flag for the stretch case and always steps by a multiply.

The semantics must hold. A NaN v fails every comparison and counts none, as before. An empty array returns 0 rather than dereferencing. The histogram cuts end in +inf, so they are never empty there. The `std::min` against size minus one stays. A test should pin down the counts for values equal to a cut, under both strict and non-strict comparison, and for values below all cuts, above all cuts, NaN, and n of 0 and 1.